The application list in the resource dashboard does too much work on every sample. With many processes, each refresh copies, compares and repaints rows even when nothing visible has changed. Run time and CPU seconds shift on almost every tick, and the summary line changes constantly. I want the list to update only what the user can actually see change, so that it stays cheap and smooth with thousands of processes.

Today each `Child` of a group node holds a full copy of its `ProcessSample`, and `setGroups` compares `node.group == groups[i]`. Any field that changes, including run time or CPU seconds that no row shows, makes the group look different. That triggers `updateChildren` and change notices. `setContent` also takes the summary with the content, so a new summary string probably forces the whole content to be applied again. I plan to add a separate `setSummary` and drop the summary from `setContent`. The list will keep `m_open`, the set of groups the view shows open, so the engineer code can compare it with the wanted expanded set instead of reapplying it every time. The model gets `m_byID` for id lookups. It has to stay in step with every remove and insert in `setGroups`.

A `Child` will store only the member's position in the group's `members`, with -1 for the bundle path. That position is only valid while the members keep their order. So the "nothing shown changed" check must compare members position by position, and it must still replace `node.group` so that actions read current data. Tests should cover several cases. A sample that changes only run time gives no dataChanged. A CPU change reorders the children, highest first and unmeasured last. `m_byID` stays correct across removes and inserts. `setSummary` leaves the model untouched.